Exporting a large table buffers every row in memory before anything is written. Rows for a table export should be read as they are written instead. If reading fails partway through, the export must stop with a clear error naming the file and query, and must leave any table file from an earlier run untouched.

Today `RunQuery` always opens a client-side static cursor, so the whole result is held before `WriteTable` sees the first row. A server-side forward-only cursor avoids that. The catch is `GetNextRecord`: it swallows a `ComError` and returns false. With rows fetched block by block, a failed fetch would look exactly like the end of the data, and the export would quietly write a truncated file over a complete one. So the data access needs a read-once mode that records a failed read. `WriteTable` should switch it on before opening, ask `ReadFailed()` after its loop, and raise instead of finishing. I can't just keep the static cursor, because that is the memory cost being removed. `WriteTable` also must not depend on `GetRecordCount`, which returns -1 in this mode because counting would read every row first. The mode has to be switched off when the table ends, so later queries are read whole and counted again.

The test should pin down several things. First, the error text: "Failed with error [Reading the rows failed after 2 lines] while writing file [Students.pef] with query: SELECT * FROM MEMORY". Second, the existing Students.pef keeps its exact bytes. Third, both opens ran in read-once mode. Fourth, the mode is off afterwards. The in-memory writer needs a `readFailsAfter` setting to simulate the failed fetch.